When another prefix's token tree is merged below an entry, some nodes on the way carry no score. The tree walks currently count their placeholder value as if it were a probability, so every candidate below such a node comes out equally likely. Paths through unscored nodes should yield no candidates in either walk, the candidate traversal and the line walk, while scored paths stay as they are.

Merging now marks nodes the engine never scored with kUnscoredNll, and `is_scored` tells them apart. The merge also keeps a score the entry already has wherever the incoming node is unscored. The walks, though, probably still add each node's nll into the running log probability without checking it. A sentinel in that sum says nothing about the token, and it swamps the real values below it, so the ranking of candidates is lost. I want `traverse_token_tree` and the line walk to stop at an unscored node: it yields no candidate, and nothing beneath it does either. I considered two other options. Counting the sentinel as zero would treat an unknown token as certain. Skipping only the node and carrying on with its children would price a path whose probability is unknown. In both cases a scored node deeper down cannot bring the path back.

There are edge cases. The root's own nll never counts, so an unscored root must not hide the whole tree, and the check has to apply only to children. The traversal code itself still needs a look to find where the sum happens in each walk. The test should pin down three things. First, an unscored root still gives the scored paths. Second, a subtree under " cloud" with scored leaves gives nothing. Third, a scored " garden" followed by an unscored " cloud" gives " garden" but nothing past it. The exact candidate texts, a lower bound on every log_p, and the single line " hello world" should all be asserted.